Rewriting a record's sections (updating CRCs, rewriting Section 1, transferring analysis, writing results) repeats the same open, index, reserve and write steps in several places, and an out-of-memory failure inside a rewrite's change is not reported as error 14. Consolidate the rewrite and report allocation failure consistently.

Today every path that rewrites a record does its own steps. UpdateCRC, the BeginRewrite and EndRewrite pair, ResultWriter::Write and TransferAnalysis each open the file, read the section index after the header, grow the store for the entries beyond the fixed ones, and finish with WriteSections followed by Close. Each copy handles limits and errors a little differently, so a fix in one does not reach the others. I am pulling this sequence into a CSectionRewrite helper with Open, Reserve, KeepSections, Commit and a ListedBefore check. It has to reach the writer's protected File, Index and Store, so the writer declares it a friend. A forward declaration is enough in the header.

The Rewrite template calls a caller-supplied change that may allocate. If an allocation throws, the exception escapes the library boundary. I am wrapping the call in plat::CatchOutOfMemory(false, change) so it returns false and EndRewrite takes the usual failure path, which means including platform/errors.h. WriteSections should reserve its order vector under the same guard, since one entry per pointer entry is the bound. A test should force an allocation failure inside a change and check that the call returns false with last error 14 and that the file is left unwritten.